Frame pacing does not follow the HGE_FPS state well enough. The default state today is 0, so an untouched game may run as fast as it can. It should instead pace to the display, and fall back to 60 frames a second when the display has no vsync or reports no rate, as under Xvfb. An explicit rate should be kept. Timer_GetDelta should add up to real elapsed time, and one long stall should count as a bounded frame time instead of a jump that makes game logic leap ahead.

The engine's int states start with HGE_FPS at 0, so a game that never sets it runs unpaced. I want the default to be a "follow the display" state. Where the display can't tell us a rate or give vsync, as on a headless Xvfb server, it should fall back to 60 frames a second. A positive value stays a fixed target rate, and the unlimited state keeps running flat out. The pacing and the frame-time bookkeeping belong in one place that the main loop asks each frame. That way the delta it reports is measured from the same clock the waits use. Otherwise the sum of deltas drifts away from the wall clock.

The case that needs care is a stalled frame. A debugger break, a slow load, or a 300 ms delay inside the frame function should not hand the game a huge delta. It should be clamped to a longest frame time. I'll keep that clamp at or under 0.1 s, and it still has to be clearly more than a normal frame. The clamp also means the deltas won't equal wall time across a stall. So the sum-matches-wall check only holds for runs without stalls.

The test runs under Xvfb. For the default state and for an explicit 40, it runs 30 frame periods and checks two things. The wall time must be at least 30/60 s and 30/40 s respectively, with a small tolerance. The summed Timer_GetDelta must be within 0.02 s of the wall time, measured from the first frame. Then, with unlimited pacing, it stalls the first frame for 300 ms. The next delta must be above 0.05 s and at most 0.1 s. It needs <chrono> for steady_clock.